StripChart forgets its cached drawing when it is resized, restyled or hidden, but each of those events writes out the same list of invalidation flags by hand. That list can drift from the chart's normal invalidation path. These events should invalidate everything exactly as a full change does.

Right now resizeEvent, the FontChange/PaletteChange/StyleChange branch of changeEvent, and hideEvent each clear mImageValid, mPensValid and mBackdropValid directly. The chart already has a Changed routine, and its true argument probably means "everything is stale". Copying the flags into three event handlers means any new cache flag has to be remembered in four places. I would rather route all three through Changed(true) so there is one definition of a full invalidation. I still need to check what Changed does besides clearing flags, such as scheduling an update or touching other state. That should be harmless during a resize, a style change or a hide.

Some behaviour stays where it is. changeEvent still clears mLabelWidths itself. hideEvent still drops mBackdrop, mPensImage and mPensScratch before invalidating, so the next show rebuilds them. The base-class handlers are still called afterwards. A test should check that a font or palette change, a resize, and a hide followed by a show each lead to a fully redrawn chart with fresh label widths and no stale backdrop or pens.